When a PDF is opened, the bookmark-based and size-based split modes are not told about the new document. They can end up working from stale or empty outline data. Opening a document should make both modes reflect that document's outline right away, so splitting by bookmarks or by size works as soon as the file appears.

Right now `document_opened` sets the window title, rebuilds the page grid from the thumbnail pool, switches to the workbench page, refreshes the workbench and gives it focus. None of those steps tells the bookmark or size modes that a new document exists. Those modes probably keep their own state about the document's outline, so after opening a file they still hold whatever they had before, or nothing at all. The fix is to call `read_document_outline(ctx)` from the extra-modes header inside `document_opened`. That header needs to be included.

I put the call after `show_page` and before `refresh_workbench`. That way, whatever the refresh draws can already use the outline state. Doing this in the one place every successful open goes through is cleaner than having each mode poll for changes. I still need to check how `read_document_outline` behaves with a document that has no outline, and what happens when a second document is opened over the first: the old entries must be cleared, not added to. A test should open a document with bookmarks, then open one without, and confirm the modes show only the current file's outline.